On the Proline EICAS, engine 1's table values (such as N2 "95.3") should right-align against x 125. Today they depend on a right-to-left reading order, which not every GDI+ honours. Wine ignores it, so the column drifts. The values should right-align the same way on every backend.

Today the strip's table draws engine 1's numbers with a StringFormat that sets StringFormatFlagsDirectionRightToLeft with Near alignment. It relies on the backend flipping Near to the right edge. Wine's GDI+ ignores that flag, so the text lands left-aligned in its box. On Windows, a right-to-left order would probably also reorder neutral characters in texts like "-5". What I actually want is right alignment, not a reading order. So the format becomes flags 0 with StringAlignment::Far, and the box stays at 125 minus 16 units per character. The alternative of keeping the flag and teaching each backend to mirror it still needs the Windows backend to translate it. I can add that separately, but the strip shouldn't depend on it.

The EICAS test currently checks that the RTL flag is set on the "95.3" op. It should now pin format_flags to zero and alignment to Far. The rectangle checks stay as they are: x plus the transform at 421, y plus the transform at 10, width 64.